The high-frequency server owns the board's inputs directly. It sets up the two key monitors on fixed GPIOs, turns key events into records, reboots the board on a long press of the reset key, and runs the battery thread that reads the fuel gauge. This ties a transport component to GPIO numbers, the gauge and a shell command, so it cannot be tested or reused without the board. The server should only carry records and leave the board inputs to the app. It should still start the inputs with itself and stop the battery feed when it stops, and it should run with no inputs at all.

Today HighfrqServer::start calls initKeys, which calls Init on mFirstKey and mResetKey with kFirstKeyGpio and kResetKeyGpio and installs callbacks that go to onKey. onKey builds a HighfrqRecords key record, pushes it, and on a long press of the reset key runs the reboot shell command through mDeps.runCommand. start also creates a BatteryThread fed by mDeps.readBattery and the clock. stop resets that thread, and the destructor resets both key objects so their callbacks cannot reach members that are already gone. So the server's Dependencies carry a battery reader and a command runner it only needs for board concerns, and boardDependencies pulls in board::ShellRunner and BatteryThread::readGauge.

The cause is simple: input ownership sits in the wrong place. The server already exposes an inlet that producers can push records into. The key monitors and the battery thread can become ordinary producers that some board-side owner wires to that inlet.

I could have kept the keys and battery inside the server behind injected factories. That would still leave GPIO numbers, the reboot policy and record shaping in the server. Instead I give Dependencies two optional hooks, startInputs and stopInputs. start calls startInputs, if it is set, just before mStarted is set to 1. stop calls stopInputs, if it is set, where the battery thread used to be reset. boardDependencies leaves both hooks empty and keeps only the real SteadyPeriodClock, so the clock's job shrinks to timing stalled clients. The includes for ShellRunner and HighfrqRecords go away, and so does the kRebootCommand constant. SteadyPeriodClock now comes from common, and the header's UniqueFd and PeriodClock includes move to their new places.

On ordering: stopInputs is meant to stop only the battery thread, not the key monitors. The key monitors live as long as their owner, and their owner has to be destroyed before the server, because they report into its inlet. The destructor no longer resets any key objects, since the server holds none. In the app this means stopServices calls stop, resets the board inputs, and only then resets the slot and the server. A later stop then finds no inputs; that is safe because the app's lambdas check the pointer. Either hook may be empty, and the server must not care which.

Elsewhere, the app builds the board inputs with a record feed around mHighfrqServer->inlet() and fills in the two hooks. The battery thread now hands a BatteryReading to its callback, and the feed turns it into a record. Its test builds the record with HighfrqRecords::batteryRecord. The header comments need to describe producers coming "through the inlet", and they should stop mentioning GPIOs and the shell.

The tests should pin down the following. A server with empty hooks starts and stops cleanly. The start hook runs once per start, and the stop hook runs on stop. The server tests should wire real BoardInputs through the inlet, as the app does, and check that key and battery records still reach clients. In teardown, destroying the server and then the inputs must not let a late key callback touch a dead inlet. That is probably worth checking against the inlet's detach behaviour.